The struct that describes a worksheet to print is called WorksheetSpec. It holds the variation keys, seed, problem count, columns, paper, and the answer-key and explanations switches. The name reads like a finished specification, when the value is really what the person asked for; the problems themselves are derived from it. I want the type to be called SheetRequest everywhere it is used, and the out-of-range fatal message to say "worksheet request" to match. Encoding, decoding, the code format and the printed sheets must not change, so existing codes keep working.

Today the worksheet code module encodes a WorksheetSpec into a short grouped code and decodes a code back into one against a list of known keys. The printer fills a WorksheetSpec from the QML arguments, the problem generator takes one, and the fuzz harness round-trips one. The word "spec" appears in the type, in local variable names, in the test helper `spec(...)` and in the fatal text "worksheet spec out of range". The behaviour is fine. The problem is that the name suggests the value fully specifies a sheet, when it is only the input a user requests. The generated problems come from it together with the catalog.

This is a pure rename. I'll change the type name and not the meaning: the fields stay keys, seed, count, columns, paper, answerKey and explanations, and the flag bits and varint layout in encodeWorksheetCode stay as they are. Keeping the old name as an alias would ease the move, but the type is internal to this project. An alias would leave two names for one thing, so I'll rename every use at once. Where a variable or parameter was called `spec`, I'll call it `request` so the reading matches the type. Some helpers in other tests, such as specOf, can probably keep their names for now, since they don't mislead and touching them adds churn.

The one user-visible string is the fatal message. Common::fatal in encodeWorksheetCode says "worksheet spec out of range" when the keys are empty, the key count or count exceeds maxProblems, the count is below 1, or the columns fall outside 1 to maxColumns. I'll reword it to "worksheet request out of range". The decode errors thrown as WorksheetCodeError don't mention the type, so they stay as they are. That matters because the fuzz harness inspects those messages.

Besides the encoder and decoder and their header, the struct definition and its operator== need a look, since the tests and the fuzzer compare decoded values with ==. The same goes for generateProblems and saveWorksheet signatures. The printer's print method builds the value from QStringList keys with clamps on count and columns, and explanations only when answerKey is set. That logic stays; only the type and variable names change. The fuzzer's header comment mentions "the spec of a sheet", so I'll reword that too.

In this test file the helper `spec(...)` becomes `request(...)`, returning the new type. The round-trip vector and loop use the new type, and each call site moves to the helper's new name. The death test is the part that can silently break. EXPECT_DEATH matches its second argument against the output of the dying process. If I update the fatal string and forget the test, or the reverse, the three death cases fail. They cover empty keys, a count of 101, and 4 columns. I'll keep the test name OutOfRangeSpecIsAProgrammingError, since renaming test names only adds noise.

What the tests should pin down stays the same. Every setting survives an encode and decode. Codes typed back by hand in lower case, with blanks and look-alike letters, still decode. A code stays within 24 characters with a dash at index 4, using only the allowed alphabet. Damaged codes are refused with their own reasons, and an unknown variation is reported. The out-of-range death cases must now show the new wording. Because the byte format is untouched, codes printed before the rename must still decode to equal values. The round-trip tests cover that indirectly.